Users can already set `monotone_constraints` and `token_plan` on the Booster, but nothing checks these lists against the training data before training starts. A constraint list whose length differs from the feature count is accepted. So is a monotone flag on a categorical feature. Above tier 0, a `token_plan` that doesn't match the tokens the dataset was built with is also accepted. These mistakes should be caught at Booster construction, each with a clear error. Above tier 0, the model's token count should come from the user's groups, so that training matches the dataset's actual tokens.

Right now the Booster constructor calls `config_.Validate()`, then copies the config into `model_.config` and goes on to compare max_bin with the dataset. Validation, through `CheckFeatureLists`, parses `token_plan` and refuses monotone constraints when tier or num_class is wrong. It can't do anything that depends on the data, because it doesn't know the feature count or which features are categorical. The token planner now turns a user `token_plan` into tokens when the dataset is built, and the block trainer turns the lists into tree constraints at tier 0. Nothing ties the Booster's config to the dataset it actually received.

My plan is a helper in the anonymous namespace, `FitFeatureLists`, called right after `Validate()` whenever there is training data. It has to run before `model_.config = config_` so the saved model carries the fitted token count. It parses the monotone list and throws `ConfigError` if the list is non-empty and its length differs from `NumFeatures()`. It then walks the list and refuses any non-zero entry whose feature is flagged in `CategoricalFlags()`, checking against the flag vector's size in case that vector is shorter. For `token_plan`, it returns early if the plan is empty. Otherwise it resolves the groups against the feature count. Above tier 0 the cap is `kMaxTokens`, the same cap the planner uses. At tier 0 there is no practical cap, and resolution runs only for its checks. Above tier 0, I compare the resolved groups with `GetTokenPlan().token_features`. This catches a dataset built with a different plan or tier. Rebuilding the plan silently would leave the model disagreeing with the bins' tokenization. If the groups match, I set `config->num_tokens` from the resolved count.

Tests should cover the error for a wrong-length monotone list and the error for a monotone flag on a categorical feature. At tier above 0, a dataset built with another `token_plan` should be rejected, and a matching plan should set `num_tokens` on both the Booster's and the model's config. At tier 0, groups should resolve without touching `num_tokens`.